When the function-code key set dialog opens from an editor, it appears centred over that editor window and not over the screen. If the editor is small or sits near a screen corner, the dialog lands in an awkward spot. It should open centred on the screen the editor is on.

KeySetEditFunctionCode sets up the form: it sets the model number, picks the key picture and clears _KeySet_Result, then calls exec(). Nothing positions the form before exec(), so Qt uses its default placement for a dialog with a parent, which is probably centred over that parent. So a small editor near a corner drags the dialog there. I'll move the form myself just before exec(). I'll use the parent's screen so that with several monitors it stays on the one the user is working on. If there is no parent, or the parent has no screen, I'll fall back to QGuiApplication::primaryScreen(). If that is also null, I'll leave the position alone. The centre comes from the screen geometry and the form's width and height, offset by the screen's origin.

The test places a 300×200 editor at the origin and opens the dialog for model 307. A modal hook records the dialog's geometry centre and clicks Cancel. The test expects the call to return false and the centre to lie within a small Manhattan distance (8) of the screen centre, which allows for frame margins. This test file needs QScreen, and the implementation needs QGuiApplication and QScreen.